When every image slot in the contact tree is taken, a decoded picture arriving for waiting contacts can make the list restart its images. That asks for the pictures again, and the cycle repeats. Arrivals should leave rows at the default picture in that state instead of looping.

In OnPictureDecoded I take the set of addresses waiting on the decoded key, erase the entry from m_waitingPictures, and call ShowContactPicture for each contact the list still finds. When the image slots are all in use, ShowContactPicture probably takes the path that starts the list's images again. Restarting re-requests every picture, each new decode lands back here, and nothing ends the cycle. What I want is that an arrival in this state leaves the row showing the default picture.

I'd rather not add a separate "no free slot" path to OnPictureDecoded, because ShowContactPicture already owns the slot logic. So I set a member flag, m_reassigning, around that loop and clear it afterwards. ShowContactPicture, or whatever restarts the images, still has to check the flag and skip the restart while it is set. The member also needs declaring and initialising to false. The popup-card refresh after the loop stays outside the flag. A test should fill every slot, deliver a decode for a waiting contact, and confirm the row keeps the default and no new picture requests go out.